The words shown beside the random dock's amount slider can fall out of step with the slider. When the value is set without a change notification, the text keeps the old amount, and restoring state does not redraw the dock. The label should always describe the slider's current value, however it was set, without rebuilding the words on every repaint when nothing has changed.

Right now `shownAmount` is a cached `amountText` string. It is refreshed in only three places: the constructor, the slider's `onValueChange`, and `setState`. Any other path that calls `amount.setValue` with `juce::dontSendNotification` leaves the cached words stale, and `paint` just draws whatever is cached. `setState` refreshes the string but never calls `repaint()`, so restored state may not show until something else invalidates the dock. Patching every setter is fragile, because the next caller that skips notification brings the bug back.

I'll make `paint` the single place the text is produced. It reads `(int) amount.getValue()`, compares it with a new `shownValue` member in the header, and rebuilds `shownAmount` only when the two differ. That keeps the text cheap across repeated paints, rather than calling `amountText` every time. `shownValue` starts at -1. `setState` clamps to 0..100, so -1 never matches a value set there, and the first paint always builds the text; the slider's own range still needs a check to confirm it cannot reach -1. `onValueChange` then only needs to repaint, and `setState` now repaints instead of setting the string. A test should set the slider silently, paint, and check the drawn words; it should also check that `setState` causes a repaint.